In the calculator window, typing «sqrt(4)» in small letters previews differently from «Sqrt(4)», even though both compile to the same radical. The preview should show the radical for the lowercase spelling too, so that what the user sees matches what is computed.

Right now setSource trims the typed text and then rewrites "sqrt" and "cbrt" as "Sqrt" and "Cbrt" before tokenizing, so the compiler always reads the radical names. Calculator::edit does not do this. It tokenizes e.text as typed and stores it as record_.source, so the preview typesets "sqrt" as plain letters. The fix is to apply the same renaming in edit before tokenizing. I don't want to copy the two replaceAll calls into a second place, so I'll move them into one declared helper that both setSource and edit call. The replacements keep the text the same length ("sqrt" and "Sqrt" are both four characters), so e.cursor still points at the same character and needs no adjustment. The header comment should say this, because edit relies on it. Edit calls the helper on the untrimmed text, unlike setSource. That is fine because the renaming doesn't depend on spaces.

A window test should check that the preview image for «sqrt(4)» equals the one for «Sqrt(4)». It should also check that it differs from «sqr(4)», so the test can't pass just because the preview is empty or never changes.